Loading a mapping file quietly accepts lines it cannot read properly. A data line with non-hex characters or an odd digit contributes whatever the lenient parser makes of it. A VERSION or PRODUCT entry holding more than a single number, such as "VERSION=3" or "VERSION = three", is read as some number without any notice. When the file ends inside a data block, the user sees a dialog, but the load carries no stated reason. Each of these lines should be reported with the file, the line number, its text and what is wrong, so the window and the command line can name them.

Today readMapText walks the lines of a mapping file. Inside a data block it runs each line through RemoveHexPrefix and RemoveSpaces, then feeds the result to HexToBytes and appends the bytes to the current block. For VERSION it reads the value with ReadNumber and range-checks it with toUInt8, and for PRODUCT it uses toHWid. ReadNumber is forgiving, so junk around a digit produces a number without complaint, and HexToBytes presumably drops what it cannot read. Nothing records that a line was odd. The end-of-file-inside-a-block path clears ctx.blocks, sets ctx.hwid and shows "Possible corrupted mapping file!", but it leaves no reason behind for a caller that reports in text.

I want to keep the loading behaviour exactly as it is, since the window must go on reading these files as before. On top of that, I collect problems in ctx.problems when a caller asks for them. The id-file and hex-text parsers are getting the same treatment: ReadStrictNumber to judge a number line, and a line fault for hex. Using the same shape here keeps one report format of file, line, text and message. I add a small problem helper that shows the path with native separators and takes the text from lines[lineNo - 1]. A checkNumber helper reports "does not hold one number; it was read as N", so the user sees which value was actually used.

The data line is compacted once and used for both the fault check and HexToBytes. The fault check runs even when no block is current, so a bad line before any block is still reported. VERSION and PRODUCT are checked before their range checks. A value that does not hold one number and also reads out of range then both gets reported and rejects the file, which is acceptable. I need to confirm that next points at the one-based number of the line just consumed, so that lines[next - 1] is the right text. The truncation path also sets ctx.error with the path and the fact that the User's list was emptied, so the command line can print it as the end reason.

Tests should pin the reported line numbers and text for a bad data line, a "VERSION=3" entry and a non-numeric PRODUCT. They should show that the loaded blocks are unchanged from before. They should also check that a truncated file carries the end reason.